The platform's dialog texts, the printer's failure messages and the record layer's texts all share one namespace, and the printer messages sit in a header of their own. A call site cannot tell which layer a text belongs to, and a name reused in two layers would clash. The platform layer's user-facing texts should be gathered in one place, clearly separated from the record layer's.

Today this header holds the application title, the Oui/Non button labels, the out-of-memory text and the unexpected-failure text, all in kalidor::texts. The printer's two failure messages live in a separate printer_texts.h, and the record layer's texts use the same kalidor::texts namespace. So a call such as texts::kPrinterStartFailed gives no hint of its layer. Two headers defining the same name would also collide even when they are never both included in one file. I could keep the separate printer header, but that is one more file for one layer's texts. I would rather give each layer its own namespace and move the printer's "Impression impossible…" and "Impression interrompue…" texts here, next to the other platform texts.

PrinterTextFile then includes this header instead of printer_texts.h, and qt_platform qualifies its names with the new namespace. The record layer's header gets its own namespace too. While touching these call sites I switch them to the shared tr8 helper, which also replaces the local u() function in the report tests. The old printer header probably has to go, and any remaining users of texts:: need checking. A test should pin down that a failed beginDoc or newPage still throws an IoError carrying the same wording as before.